At very low host sample rates, roughly below 3.2 kHz, the resampler's first chunk comes out silent. The whole stream then shifts by one block, so the delay depends on how the host cuts its blocks. Output should be identical whatever the block size, at any host rate.

Today `prepare` seeds `outputFifo` with a fixed `outputFifoPrefill` (16) zero model samples. When the host rate is low, one host sample spans many model samples (`outputSpeedRatio`). Sixteen is then not enough for the first chunk to find the neighbours it needs to interpolate, so that chunk produces nothing. The output slips by one block, and the total delay ends up tied to the block size. I want the prefill to always cover more than one host sample's worth of model samples. So I take the larger of the existing 16 and `ceil(outputSpeedRatio) + 2`, and explain the reason next to the constant.

I don't just raise the constant, because that would add latency at every rate. Scaling with the ratio leaves normal rates at exactly 16. I need to confirm that `outputSpeedRatio` is already recomputed for the new rate before this `assign` runs. I also need to check whether any latency reporting assumes the prefill is exactly `outputFifoPrefill`. The test that checks output does not depend on block cuts should also run at 2000 Hz, which is below the threshold.